The window has no way to take back a parameter change. Users want an Edit menu with undo and redo, placed between the file and about menus, so a mistaken slider drag or EQ tweak can be reverted. History should reset whenever a whole parameter set is received or loaded.

Today the menu bar has exactly two entries, "&file" and "&about", and the keyboard test pins that count and order. Every user edit ends in exactly one MessageBuilders queue call, so that is the natural hook for recording history. A hook there works whether the link is open or not, which is why the callback has to fire before the linkOpen check returns. Hooking each panel's change handler would be the alternative, but it would scatter the recording across many places. When applyBlockToSession replaces the whole model, the old steps describe a set that no longer exists on the unit. So the view gets a parameterSetReplaced notification that restarts the history.

The edit menu is built with the design area and inserted before aboutMenu. It is deleted early in the destructor because it listens to the session's builders. Its enabled state should also refresh when panels are enabled or disabled. The test now expects three menus, in the order "&file", "&edit", "&about", each with its mnemonic, and F10 should still open the first.